Opening a profile file whose test title is longer than the Title box keeps is refused today with a "title has N characters" message. Older files were saved with longer titles, so users cannot open their own saved profiles. Such a file should open, with its title cut exactly as the Title box would cut it, and the profile should become the current profile.

At present the profile-open check counts the title's characters. It refuses the whole file when the title runs past what the Title box keeps. The test in this file writes a 66-character title of '\xB5' and expects the "title has 66 characters" message and an unchanged title. It then rewrites the file with 65 characters and expects that one to open. A title is only a display text, and the box already cuts long captions. Refusing the file loses the user's whole profile over something the program can repair by itself. So I drop the title refusal and cut the title on open, the same way the box cuts a caption it is handed. For this file that is 65 characters of '\xB5'.

The cut must count characters, not bytes. Here the title is 65 '\xB5' plus "X", and the result should be exactly the 65 '\xB5'. The test should also show that the file really opened: one file answer, with ProfileName set to the path. The bounds tests, the bad-value command test and the file test that listed a long title as a reason to refuse no longer hold. Each of those needs updating to expect the file to open with the title cut.